The main form's header pulls in the full headers for the convert runner, find list, node clipboard and tree commands. Every file that includes it therefore recompiles whenever any of those change. Only the implementation files that actually use these types should depend on them, so edits stay cheap to rebuild and the header's real dependencies are easy to see.

The TVelkForm header includes ConvertRunner.h, FindList.h, NodeClipboard.h and TreeCommands.h. The class probably only holds these types through pointers or unique_ptr members, so a forward declaration of TConvertRunner, TFindList, TNodeClipboard and TTreeCommands should be enough in the header. I also want a forward declaration of textconv::ISelectionEditor inside its namespace, because the header refers to it and would otherwise get it only indirectly through one of the dropped includes. One thing I need to check: TVelkForm has a user-declared destructor, and it is defined in the .cpp. Otherwise unique_ptr of an incomplete type fails to compile wherever the implicit destructor is emitted. Inline member bodies in the header that touch these types would break the same way.

Next, each translation unit that uses these types needs its own include. The main .cpp needs all four. The tree-command binding file needs NodeClipboard.h and TreeCommands.h. The search-related files and the search-list test fixture need FindList.h. The command-binding file needs NodeClipboard.h, and the converter menu file needs ConvertRunner.h. The test is simply that the whole project and its tests still build, with nothing relying on the header for these types any more.